Each benchmark program repeats the same main(): it forces the offscreen Qt platform when no display is set, creates the Qt application, initializes Google Benchmark, optionally prepares the shop, then runs the benchmarks. The copies should be folded into one shared setup so all programs start the same way and fixes happen in one place.

Today this report benchmark's main() sets QT_QPA_PLATFORM to "offscreen" if it is empty. It then builds a QGuiApplication, which layout needs for fonts, and calls Initialize, RunSpecifiedBenchmarks and Shutdown itself. The product-window and sales benchmarks do the same with QApplication, plus a shop() call before timing. The database benchmark uses QCoreApplication and never sets the platform variable. Besides the platform variable, only the application class and the untimed preparation differ.

So I am writing one header template, runBenchmarks, that takes the application type as a parameter. It also takes an optional std::function prepare, which runs after benchmark::Initialize and before the timed run, matching where shop() runs now. This file has no preparation, so it passes none and the empty function is skipped. A macro or a fixed QApplication would not let each program keep its own, lightest application class. One small change: the QCoreApplication program will now also get the offscreen default, which should do no harm. A quick check is that each program still accepts benchmark flags, since Initialize still receives argc and argv. The same check should show that the shop is made before any timing begins.